On network shares the walk reads directories slowly. Without --jobs= it keeps to a small fixed count of threads (8, or the processors up to 16), while the share could answer many more requests at once. When no count is given, the run should use more threads while the file system keeps them waiting. A count given with --jobs=N should still be exact. The pages must come out the same as before.

Today ApplySwitches sets settings->Jobs to DefaultJobCount(processors) and then lets each --jobs=N overwrite it, and the run hands that one number to the walk. That count assumes threads mostly wait on disks. On a network share the waits are long, so even 16 threads leave the server idle. I want a second ceiling, MostJobs, in RunSettings. It defaults to a header constant kMostDefaultJobs of 64. Any --jobs=N pins it to the same N, so an explicit count never grows. RunGuarded then passes it on as options.most_jobs. The pool decides by itself whether to grow toward that ceiling, based on how much its threads are waiting. A fixed larger default would instead waste threads on local disks.

The header comment for ApplySwitches has to describe both values, and the --jobs text in the help should mention growth to 64. The switch tests should pin MostJobs: 64 with no --jobs for both small and larger processor counts, and exactly N when --jobs=1, 200 or repeated --jobs=3 then --jobs=5 is given. The last switch wins.